On the emulated C64, SHIFT with RUN/STOP does nothing useful today. On a real machine it types LOAD and RUN. Programs that read a line at the key wait, and users at READY, should get LOAD, with RUN queued behind it, so the usual quick-load shortcut works.

The line-input tests cover typing and lines that grow off the bottom, but nothing checks what SHIFT plus RUN/STOP does while the editor waits for a key. On real hardware the KERNAL fills the keyboard buffer with LOAD, a return, RUN and a return. The keyboard-scan side probably needs the same: put those nine bytes at $0277 and set the count in $C6, so the editor picks them up like any other typed text. I won't special-case the line reader, because the buffer already feeds it.

The test drives this from the line-input side. It starts a program, types the $83 code, and runs for about 3000 cycles. The first line read back should be "LOAD\r". The screen should show LOAD at the start of a line, with RUN somewhere after it, because the rest of the buffer is echoed for the next call. A poll-level test checks the buffer contents directly.